An EEPROM has no chip ID. Today an EEPROM command run on an empty socket goes ahead as if a chip were present, and the automatic sequence skips the pin test for EEPROMs entirely. When the job asks for pin checks, EEPROM commands should pin-test first, report an empty socket as "no chip", and let the operator retest, ignore or cancel when pins make no contact.

Separately, verification after the automatic sequence's own erase should cover only what was programmed. Verification outside that case should cover the whole image extent.

Right now auto_pin_check in the automatic sequence loops on usb_check_pins. It treats a map of 0xFF as full contact and otherwise asks the operator through desk_.ask_pins. It is only called for types other than chip_i2c_eeprom and chip_microwire_eeprom. Single commands never pin-test an EEPROM, so an empty EEPROM socket goes unnoticed, because there is no ID read to catch it. I'll rename the loop to pin_contact_check and move it next to usb_check_pins. It will judge contact per chip type through pins_make_contact and treat a failed pin test as an empty map. For an EEPROM, a map equal to empty_socket_map means no chip, so it ends with pins_fail and no_chip without asking the operator. The automatic sequence then calls it for every type when check_pins is 1. eeprom_presence_check wraps it for begin_single, before the ID handler. A test should show that an EEPROM command on an empty socket logs those messages, and that open pins bring up the operator prompt.

Verify currently always reads smart_length. I'll add verify_span, which returns verify_length(wusb) outside the sequence. Inside the sequence, after an erase the step flags show ran, it keeps smart_length, because the erase left everything past the programmed part blank. That needs a worker-only erased_in_sequence_ flag, which is reset before each run's erase step.